The scan test probe answers every input line with one process scan, so a test has no way to check whether scans leak handles or file descriptors. Scanning holds per-process handles open, and a leak would build up in a long-running detector. The probe should be able to report, when asked, how many handles it holds open, so tests can compare the counts before and after scans.

Today the probe's main loop reads a line, ignores what it says, runs gamedetect::scan::scan_processes over the embedded catalog, and writes one JSON line. Scanning opens a handle per process on Windows and file descriptors under /proc on Linux. A test driving the probe sees only candidates and the foreground pid, so it cannot tell whether those handles get closed. I'm reworking the scan layer so that each opened process is an owned object (OsProcess, with ToolhelpProcess holding a movable UniqueHandle) that closes its handle when destroyed. I want a test that proves this and keeps it true.

The probe is already line-driven, so the simplest addition is a command word. The exact line "handles" returns {"handles":{"listed":L,"reported":R}} and any other line still scans as before. A separate binary or flag would not let a test interleave scans and counts in one process, and in-process comparison is the point. The counting goes into a small shared helper, handle_count.h, that yields two optional counts. They are "listed" (enumerated, e.g. the fd directory) and "reported" (what the system says it holds). Either may be unknown, and an unknown count is written as JSON null. Because tests on Windows may send CRLF, I strip a trailing '\r' before comparing. A test should read the counts, run many scans, read them again, and check they have not grown.